The GUI-thread watchdog sometimes fails a test even though the test has declared the hold as known. This happens when the known call's frame sits beneath a frame with a large buffer, such as a text encoder's, that still contains return addresses from calls that have already returned. Those stale words fill the stack walk before it reaches the known call's frame, so the call is never found and the hold is reported as a failure. A known call should be recognized no matter how many old return addresses lie above it. Reports should stay as readable as they are now.

Today takenStack() scans the copy of the GUI thread's stack word by word. It collects every word that points just after a call in a mapped region, and it stops once it has MaximumFrames entries (256). The known-hold check matches against that list. The scan is deliberately loose and admits words left by frames that already returned. A frame holding a big buffer full of such words can therefore use up all 256 slots before the walk reaches the caller that the test named in KnownGuiThreadHold, and a hold the test declared as expected then fails.

I don't want to raise MaximumFrames or the copy size. Either would bloat every report, and neither fixes the problem in principle, because a bigger buffer defeats any fixed bound. Instead, the frame cap should apply only when no hold is known. While knownHolds is non-empty, takenStack() collects every return-address word in the copied StackCopyBytes, so the known name can match anywhere in it. That is still bounded by the 256 KiB copy. Reporting is then handled separately: endSegment() shows the first MaximumFrames and appends a count of how many more there were, so a failure report keeps its former length. The comments near the constants and on takenStack() need to say that the search and the display now use different limits.

The test needs a hold that sits under a large block of genuine return addresses. I'll add a noinline function that fills a volatile array of 4096 words with the return address of its own call to a helper, which is an address inside the test file just after a call, and then sleeps. A known library function calls it. Declaring that function as a known hold and queuing it past the limit must produce no failure. The existing cases still check that an unknown hold is reported.